The public header for item editing exports helpers that only the customization code uses: the edit-menu row struct, the menu builders, the menu-preparing functions and the first-visible-item check. They should be internal, so the exported surface shrinks and these helpers can change without breaking outside callers.

Today the public item-edit header defines the row struct used to describe edit-menu entries. It also declares the builders for the item, action and image edit menus, the two functions that prepare those menus for an item, and the check for the first visible item of a list, all marked KVUI_EXPORT. None of them is meant for code outside the library, yet they sit beside the real entry points, AMX__on_edit_item and AMX__edit_item_image. I move the struct and these declarations into an internal header, one that includes the internal actions header, and drop KVUI_EXPORT from them. That header now includes the public item-edit header so that AMX_EDIT_ROW_SEPARATOR, the struct's default kind, still resolves.

The other public headers are being trimmed the same way, with their internal declarations gathered into the internal headers. Anything outside the library that still calls these functions will no longer see them. I still need to check that every file that uses them includes the internal header and that the header builds with no include cycle. A build that links the library without these exported symbols would confirm it.